The per-language definition files (PHP, C#, Dart, Rust, and the others) each keep private tables with the same names: kExtensions, kRelations, kKeywords, kSummary. When several of these files are compiled as one translation unit, the names collide and the build breaks. Each language's data should stay distinct, and the exported Language records should behave exactly as they do today.

Right now the PHP file puts its tables and the `using regex::MULTILINE` and `using regex::NONE` declarations in an anonymous namespace inside quorvel::scanweave. kPhp then refers to them without qualification. Every other language file does the same, though not always with the same identifiers. Each file compiles fine on its own. But an anonymous namespace is shared by everything in a single translation unit, so probably a combined or unity-style build sees kSummary and the others defined twice. Renaming the tables per file would work, but the code suggests something cleaner. I'll give each file its own named namespace (php, csharp, rust, and so on) and qualify the references in the Language initializer.

Linkage shouldn't change. These are constexpr arrays at namespace scope, so they should still have internal linkage. extract_symbols_php comes from the extractors header in the outer namespace, so it stays unqualified. I still need to check that names like `go`, `rust` or `python` don't already mean something else inside quorvel::scanweave. A test should pin down two things: the language files build together without collisions, and each Language still reports the same extensions, keywords and summary patterns as before.